The printer a job uses (device, driver and port names, the "got a name" and "page dialog shown" flags, and the page set-up choices) can be filled by a printer query that the hardcopy code puts off until later. Today any code can read or change these fields directly. Unless it remembers to settle the pending query first, it can see stale values, or have its own change overwritten when the query later runs. Every access should settle the pending query first, so no caller has to remember.

Right now the printer names, GotPrName, PageDlgShown and page_setup are plain public members of WindowTable. Only yywprgetdc calls settle_printer_query() before it reads them. yywprintername, yywprinfo, yypagedlgreset and yyprintdialog all reach straight into wtab, and so can tests. This only works while every caller remembers the ordering rule. Writes matter as much as reads: if the page dialog or yypagedlgreset stores a choice while a query is still pending, the query can land afterwards and clobber it. I could add more explicit settle calls, but the next new caller would forget one. Instead, I'll gather the fields into one PrinterChoice struct held privately as printer_. It will be reachable only through two accessors: a const printer() for reads and printer_to_change() for writes. Both carry out any pending query before they return. PageSetupChoices stays a nested type, so WindowTable::PageSetupChoices{} still works for resetting.

Every caller then moves to the accessors, and yywprgetdc drops its own settle call. Callers that both read and write, like yywprinfo, take one mutable reference at the top. The const reader has to trigger work that changes state, and I still need to check how the settling code gets along with that. The hardcopy state's query words change in the same way, and the tests follow. A test should leave a query pending and then check two things: that printer() shows what the query filled in, and that a write through printer_to_change() such as clearing GotPrName is not undone afterwards.